The random-use tester never simulates a full disk, so the app's behaviour when saves or real-time journals cannot be written goes untested. Its hang report says only that an operation did not end, which leaves little to go on. The tester should be able to fill the disk and free it again during a run. Disk conditions must not outlive the run. A hang should be reported with enough state to tell where things are stuck, and there should be a way to get a backtrace from that point. Back-to-back actions should not land in the gap while a dialog is still closing.

The Step loop reports a hang when the status is busy (ChainRunning or ProgressShown), no modal is active, and the wait has gone past kIdleBoundMs times kSlowdown. The message gives only the bound in seconds. I want it to also carry the chain flag, whether the engine is running, the progress flag and ProgressKind, and the class name of the active window, or "none" if there is no active window. I also want an opt-in std::abort, controlled by VARNEL_RANDOM_ABORT_ON_HANG, so a run under a debugger stops exactly where the operation waits. Printing a backtrace from inside the process is the other option, but it is not portable and adds more code than an abort behind an environment variable.

The new "disk: full" choice will hold a FileSizeLimit of 64 KB in full_disk_. That limit probably applies process-wide for as long as it lives, so it has to be released before anything else winds down. In the destructor I reset it right after the tick stops and before desktop_ goes. In WindDown I reset it first, so that closing windows and any final saves run against a normal disk. Otherwise a final save could fail and read as a false failure. Companion checks then pin down the results: a save target must be either the old file or a whole readable new one, and a journal whose recorder reports JournalFailed is counted rather than compared.

Actions are queued with a zero-delay singleShot. A closed box may still be leaving its event loop, especially when a wait on the logger's exchange keeps it there, and the next action can land in that gap. Setting wait_until_ms_ to at least now + 30 before queueing keeps a person-like pause between actions, and std::max keeps any longer wait that is already set.